The chord window shows only a right-handed neck: nut on the left, with a strip of string letters beside it. Left-handed players read chord charts mirrored, so the window should also offer a left-handed neck. That neck is the same picture flipped across its width, nut on the right, and its string letters must still read forwards, not as mirror images.

Today paintNeck fills the letter strip at x = 0 through paintStrip, which hard-codes that column both for the background rectangle and for each letter cell. A left-handed picture built only by mirroring the painted neck would flip the strip to the right edge, which is what I want, but it would also reverse every letter. I could redraw the whole neck mirrored, working the frets, dots and nut out from the right. That copies a lot of geometry and invites drift between the two pictures. Instead I give paintStrip a left offset, mirror the finished right-handed image, and paint the strip again at neckWidth - stripWidth. That covers the reversed letters with upright ones. The strip rectangle fills the whole neck height, so nothing mirrored shows through under it.

The header has to declare the new function. The picture generator must also write neck_left.png. A test should check that the left-handed neck, both the committed file and the freshly painted one, mirrored back still satisfies the existing picture checks, so the two necks cannot drift apart.